Today a Font can only hand back a glyph's dots cropped to the tightest box that holds them. The crop throws away where the glyph sits relative to the pen origin and baseline. That means a whole font cannot be laid out faithfully: descenders, accents and small punctuation all lose their vertical place. This matters for drawing complete fonts into cell formats, for example to measure how well the model files recognise fonts they were not built from. I want glyphs available with their position intact, and the existing cropped rendering must behave exactly as before.

Font::render currently builds a DotMatrix in one of two ways. For console fonts it looks the glyph up in console_->glyphOf and copies the whole cell through console_->dot. For FreeType fonts it copies the one-bit bitmap row by row. Both branches end with cropped(). Cropping loses the offset of the ink within the cell. On the FreeType side, face->glyph->bitmap_left and bitmap_top are read nowhere in these lines, so the baseline information is simply dropped. A caller that wants to place a whole alphabet on a common baseline has nothing to work from.

I'll add a place(code) that does the real work and returns the dots uncropped, together with left and top offsets from the pen origin. This needs a small PlacedGlyph struct declared alongside DotMatrix. render then becomes place(code).dots.cropped(), so its output is unchanged by construction. I'd rather do that than add an out-parameter to render or duplicate the rasterising code. Keeping one path means the console lookup error and the FreeType mono check are written once.

The values differ by font kind. For FreeType fonts, left and top come straight from bitmap_left and bitmap_top. Console fonts have no baseline, so I'll treat the cell as standing on the pen origin: left 0 and top equal to console_->height, with the full cell kept rather than its ink box. The header comment needs to spell out that difference. Callers such as the new recognition measuring tool will lay glyphs out from these offsets, and that tool will need its own review. A test should check two things. First, render still equals place().dots.cropped() for both font kinds. Second, a console glyph reports its full width and height with top equal to the height.